The map window shows hexes at one fixed size. On a large world you cannot see the whole level at once, and on a high-density screen the map is either tiny or blurry. I want to zoom in and out. Ctrl plus the mouse wheel should zoom around the hex under the pointer and keep it in place. There should also be a way to zoom around the middle of the window, and a way to fit the whole level into the window. Whoever hosts the view has to learn when the zoom step changes, for example to update a menu or status line. Drawing should stay sharp when the window moves to a screen of another pixel density.

Today MapView treats hex size as a constant. ScrolledFrom converts column and row deltas to pixels with HexGeometry::kColumnStep and kRowStep. InvalidateHex calls the static HexGeometry::RedrawRect. SetupScrollData gives the scroll data only the client size, the extents and the wrap width. Nothing in the view can change hex size at runtime. The off-screen buffer is resized to the client size with no idea of device pixel ratio.

The geometry object is becoming stateful. It carries a clamped zoom step and hands out a HexMetrics with width, height, ColumnStep, RowStep and the slant. RedrawRect is turning into an instance method. So every place in the view that used the static constants has to ask geometry_.Metrics() instead. Scroll setup also has to receive the metrics, because the number of whole columns and rows that fit depends on hex size. I am not making the view rescale a fixed bitmap. Hit-testing, invalidation and scrolling all have to agree with what is drawn, and routing everything through the one geometry keeps them consistent.

For zooming I add SetZoomStep, which zooms around the window centre, and ZoomAt, which zooms around a point. ZoomAt copies geometry_ into a local, sets the new step on the copy, and returns early if clamping left the step unchanged. That covers wheeling past the smallest or largest step without a redraw or a spurious notification. While I still hold both the old and new geometry, a helper from the zoom header (ZoomAround) adjusts scroll_ so the hex under the point stays put. Only after that do I swap geometry_ and call Update. Then I tell the host through a new ZoomChanged(step) virtual, whose default does nothing, so existing hosts still compile.

ShowWholeLevel asks WholeLevelStep for the largest fitting step. It passes the wrap width as the column count when the world wraps, otherwise XExtent, so the repeated copies do not count toward the fit. Then it scrolls to column and row zero. EvZoomWheel builds up deltas in zoomWheelRest_ and turns every 120 units into one notch, keeping the remainder. High-resolution wheels that send small deltas therefore still zoom a step per notch, and a reversed turn cancels a pending partial one. It always returns true, so Ctrl-wheel is consumed and does not also scroll.

For density, EvSize now passes DevicePixelRatio() to buffer_.Resize. EvPaint checks the ratio on every paint, because a window dragged to another monitor may not get a size event. It pushes the ratio into the painter and resizes the buffer in place if the ratio differs. The painter caches scaled sheets keyed on step and ratio, so doing this per paint is cheap. I still need to check that ScrolledFrom's pixel scroll is in logical pixels, consistent with the buffer's ratio.

Tests should pin down the following. ZoomAt at the largest step is a no-op with no ZoomChanged call. The hex under the cursor maps to the same AtlCoord before and after a zoom. Wheel deltas of 40, 40 and 40 yield exactly one step. ShowWholeLevel on a wrapping world fits the wrap width and resets scrolling to the origin. Hit-testing through ViewCoord2HexCoord at a non-default step agrees with HexCorner.